A candidate's availability is kept as a bare qint32 with three codes: StatusUnknown (-1), StatusFree and StatusTaken. "Unknown" covers two different things: a name that was never checked, and a name that was asked but got no verdict. There is also no single record of how a name was asked, WHOIS or RDAP. Tests and callers compare raw integers, so a wrong value is hard to read in a failure message. The status should be a proper typed value that keeps "not yet checked" apart from "failed". How a verdict was obtained should be recorded in one place.

Today TCandidate carries a qint32 Status taken from an anonymous enum. StatusUnknown means both "not checked" and "the check failed, see the reason". The RDAP tests build candidates with a seven-field aggregate: name, zone, StatusUnknown, two zeros and two empty strings. They declare the data column as int and wrap every expected value in int(...). The verdict tests then compare a TRdapVerdict's Status, or a candidate's Status, against those ints. Whether a name went over RDAP is answered by AskedOverRdap(), and the failure reason by Failure().

The root problem is that one sentinel value holds two states. A failed RDAP answer and a never-checked row look the same. The only way to tell them apart is to ask Failed() or check whether a reason index is set. I want a scoped enum TStatus with Unchecked, Free, Taken and Failed. I also want a second enum TVia with None, Whois, Rdap and Dns, so the protocol that produced the verdict or failure is a stored fact rather than something inferred from the server string. I could keep the int and add a fifth code, but every comparison would still be a magic number. A scoped enum also stops anything from silently mixing it with the old ints. The header comment should point to a taken name carrying a reason such as "reserved by the registry". So the accessor becomes Reason() rather than Failure(), because the reason no longer belongs only to failures.

In this test file, every expected StatusUnknown that means "asked, no verdict" becomes TStatus::Failed. That covers the 404 HTML page, a mismatched ldhName, a non-domain object, non-JSON 200s, 500/403/302, the 429 refusal, too many redirects, a bad-scheme redirect, the unreachable port and the untrusted certificate. None of these is Unchecked, so I need to look at each row and make sure it really is a failure. The data columns become addColumn<TStatus>. For QTest to store the enum in test data and print it on a mismatch, TStatus needs a metatype and a toString. I expect a shared test-support header, StatusText.h, to provide that, so I include it here and in the WHOIS and verdict tests.

Candidate construction shrinks to { n, zone, {}, {} }. The aggregate layout changes with the new fields, so I need to check that the two empty braces land on PR and TIC and not on the status. The runAsksEachZoneOverItsProtocol expectations switch to TStatus, and the protocol check compares d.Via with TVia::Rdap when the server starts with "http", and with TVia::Whois otherwise. This is stricter than the old boolean: a row left at TVia::None would now fail. The rate-limit test asks Reason().Label in place of Failure().Label.

Beyond this file, I still need to look at the engine, the RDAP query, the WHOIS judging, the JSON-lines report and anything that writes or reads the numeric status. Those probably relied on -1/0/1 and need an explicit mapping so that existing output does not change by accident. The WHOIS and verdict tests need the same migration.

The tests should pin down a few things. A refused or broken RDAP answer reports Failed, not Unchecked. Free and Taken still come out for 404 and for a matching 200. Every row of a mixed run records the protocol it was actually asked over. The failure reason is still reachable through the renamed accessor. Some formatting also gets reflowed along the way: brace placement, include order and wrapped stream chains. None of that changes behaviour.